After a TEncodedRows is moved from, the leftover object is in no clear state. It may still hold its old data pointer, count and fill state, so appending rows to it again gives wrong results. A moved-from TEncodedRows should be empty and accept rows again correctly.

Right now the move constructor and move assignment are defaulted. A defaulted move does a member-wise move. That leaves the scalar members FData, FUsed, FCapacity, FRows and FUtf8 unchanged in the source, so the source still points into chunk memory that now belongs to the target. The vectors FChunks and FFilled are only "valid but unspecified". If code appends to the source after the move, it writes through a stale FData and reports the wrong row count.

I'll write the move assignment by hand. It moves the vectors and uses std::exchange to reset each scalar to zero, nullptr or false. It then clears the source vectors so they are truly empty, and it guards against self-assignment. Resetting FUtf8 to false is on purpose, to match what a fresh object probably starts with. I still need to check that the default member initializer agrees. The move constructor delegates to the assignment. I keep the destructor defaulted. The test moves a one-row object and then appends to both objects. It checks that their joined text is "first\r\nsecond\r\n" and "again\r\n", and that their counts are 2 and 1.